The system settings dialog lets users pick an external program for reports and PDFs, but it gives no way to choose the narrow code page the application uses when converting text. That code page is effectively fixed at GBK, so sites that need another one, such as a Central European page, cannot switch. Users want to pick the code page in the same dialog, with a short hint of what each page holds. The choice should be saved with the other system settings.

Today the dialog header declares only the two tick boxes, the two path fields and their browse buttons, and it has a single constructor that takes a parent. SystemSettings is gaining a codePage field, which defaults to "GBK" when empty, and ApplyCodePage sets it, so the dialog needs a control for it. I'll use a QComboBox rather than a free-text field. An unknown name simply fails in ApplyCodePage and keeps the previous page, so offering a fixed list avoids typos. I'll expose it through a CodePage() accessor so tests can drive it like the other controls. The list lives in a free function, CodePageChoices(), returning iconv names paired with a few sample characters in UTF-8, so each entry shows something readable.

I also want a second constructor that takes SystemSettings values. The existing one still starts from the application's settings, and the new one lets tests open the dialog on chosen values without touching the real ini file. I'll include ConfigTypes.h for that type; probably that is where SystemSettings is declared, but I should confirm. OnOk still has to store the code page along with the other keys. Tests should check that the combo box starts on the configured page, that OK saves the selection, and that a stored name missing from the list is still shown and kept rather than silently replaced.